The cut-rule tests for the news sites check more than the rules promise. One test walks every Yomiuri and アサヒ・コム section end line. The sample-page test also checks that headlines hold no TAB and never start one another, and scans each page for where "[全文へ]" and "■" fall on CP932 character starts. Those concerns belong to the log and to the text helpers, not to cutting. The file should test the cut table and what each sample page yields, and nothing more. Its shared-constants block should also hold only lines that several cases really share.

Right now this test file does three jobs. The main one is the kCutCases table, which feeds small line lists through each site's cut and compares the output. The SiteCut suite checks each sample page against EXPECTED.md's counts and URL shape. Around those sit extra checks. EverySectionEndsAtItsOwnEndLine maps sites 0 and 1 to lists of end comments. It asserts that the list lengths match the category ranges, then asserts that cutting up to an end line gives the same result as stopping there. Inside the per-headline loop, SCOPED_TRACE is followed by a TAB check and a no-headline-starts-another check that uses StartsWithFolded and Cp932Lower. After the loop, every page line is searched for two literals to confirm that Cp932Find agrees with a plain find.

None of these describe what cutting does. The TAB and prefix rules exist for the log's record format. The boundary scan checks that the sample pages happen to avoid a byte-level trap, which is about the pages and Cp932Find. The end-line test duplicates, over a long list, a behaviour the table already covers: "any end line stops the open section" for Yomiuri, and TopTitle handling for アサヒ. I am removing all three and keeping the table cases and the EXPECTED.md comparisons, including the URL-shape check that stays in the loop.

Once that test is gone, kYolTopEnd and kAsahiTopEnd are each used by a single table case. The block's own comment says it holds lines the cases share. kImprQuoted, kZakReady, kZakSports, kCnnUs, kCnnSports, kCnnFringe, kCnnLatest and kChuLatest2 already appear only once in the table too. I will write all of these inline and delete the named constants, so the block matches its description. Constants still used more than once stay, such as kYolKokusaiEnd, kAsahiNationalEnd, kImprRowEnd, kZakFinal, kCnnWorld and kChuLatest3. I could keep every constant for symmetry, but that hides which lines really recur across cases.

Inlining has to keep every byte, because these are literal HTML lines the rules match exactly. Two spots need particular care. The Zakzak sports case has one lower-case STYLE line and one upper-case STYLE line, and they must stay distinct. The CNN block comments differ by "<!--" versus "<!--//" as well as by their names. In the kCnnUs case the expected output keeps @37, @39, @38, @40, @41 and @42, so any typo in an inlined comment would show up as a failure rather than slip through.

Some things may be left over after the removal. With EverySectionEndsAtItsOwnEndLine gone, the std::map use in this file is probably gone too, so the <map> include needs a look. StartsWithFolded, Cp932Lower, Cp932Find, PageLines and the CP932 macro may no longer be used here, and their includes or local helpers should be checked. If PageLines and CP932 were only for the boundary scan, they can go from this file. The Sites() and Categories() look-ups are still used by the SiteCut body, so those stay.

For tests, the remaining table still pins the behaviour the dropped test covered: an end line stops the open section, and a pending line waits through TopTitle. Every inlined case should pass unchanged, which shows the literals were copied exactly. The SiteCut instantiation over testing::Range(0, kSiteCount) still checks counts, per-headline markers, URL shape and the one named headline per site. If the TAB and prefix guarantees still matter, they belong in the log's own tests, and whether such tests exist there still needs a look.